Counting byte frequencies per block is slower than it should be on block-sorted data. That data has long runs of one byte value, and each count increment ends up waiting on the previous one. The per-block counts should come out exactly as they do today, only faster, since this count runs for every block that gets coded.

Today countBlock clears the 256 entries of counts and then makes one pass, doing counts[block[i]]++ for each byte. After a block sort the input is full of runs of the same value. So consecutive increments hit the same counter, and each read-modify-write has to wait for the one before it to finish. The loop ends up bound by that store-to-load chain rather than by throughput. I'll spread consecutive bytes across four separate 256-entry partial histograms, so a run touches four independent counters in turn. Then I'll sum the four into counts at the end. This also replaces the memset, because every entry of counts gets assigned.

The partials live on the stack, which is 4 KiB, and are zero-initialised. Lengths that aren't a multiple of four need a tail loop, and a length below four should go through the tail alone. A test should compare the results against a naive count for lengths 0 through 5, for all-same-value blocks, and for random blocks. This stays a plain scalar approach, so nothing else has to change.